When a report page has its own outline entry (the page's OutlineText), band entries can land under the wrong page. A record that begins on one page and splits onto the next shows up after the next page's entry instead of under the page where it begins. A row of columns that moves to the next page keeps its entries under the old page. Groups and masters that cross a page break have the same problem. The outline should put each band's entry under the entry of the page where that band begins, and a block that moves should take its entries to its new page.

The existing case "a record that splits" in OutlineHoldsThePageAndItsRecords expects "Contents 0 0/Row 1 0 0/Contents 1 0/Row 2 0 60". The second record begins on page 0, but its entry comes after page 1's entry, probably under it. The "row of columns that moves" case expects Row 5 and Row 6, now on page 1, to come before "Contents 1 0", so they probably stayed under page 0's entry when they moved. Both orders are wrong from a reader's point of view. A page's entry should hold exactly what begins on that page. I'll flip both expectations to "…/Row 2 0 60/Contents 1 0" and "…/Contents 1 0/Row 5 1 0/Row 6 1 0", and extend their comments to say which page's entry holds the records.

The cause is that page entries and band entries live in the same tree. The outline's current item decides the parent of the next entry. When a page break adds the new page's entry, the current item can end up pointing at that new page entry even though the band being printed began on the previous page. Moving a kept-together block only rewrites page and top. It never reparents entries that sat directly under a page entry. One alternative is to stop nesting bands under page entries altogether, but that would undo the nesting the existing cases expect. The fix belongs in the outline itself: know which items are page entries, place a band's entry under the entry of the page it is printed on when the current item is a page entry for a different page, and reparent moved top-level entries to the new page's entry. A page entry must also never move with a block.

The engine side needs care too. Adding a page entry at a break must not lose the level the group or master was at. Its caller in the engine will probably need to tell a page break apart from the first page. Climbing out of a band should land on the latest page's entry, not on a stale one. I still need to check how the engine calls these paths.

The edge cases matter most for nesting. Take a group whose header sits at the foot of page 1 and whose records go to page 2. That group begins on page 1, so it stays under P1 with its children on page 2. The next group, z, begins on page 2 and goes under P2. A group with KeepTogether that moves entirely to page 2 must go to P2 with all its records. A master whose detail has StartNewPage keeps D2 under M1 inside P1, while M2 goes under P2.

I'll add these three cases to OutlineKeepsItsNestingOverPageBreaks, each setting the page's OutlineText to 'P' + IntToStr(<Page#>), and update the header comment. The first case needs eleven records. The groups helper currently hard-codes the numbers 1 to 10, so I'll generate them with std::iota to match the key count, which needs <numeric>. The helper comment will say the records are numbered from 1.

Finally, both tests compare QStrings, and gtest prints those poorly on failure. Converting the built string to std::string and comparing it against the const char* expectation directly makes a wrong outline readable in the output. The tests should pin the exact flattened order and the exact tree, including page and top for every entry, so any misplaced parent shows up.